When a script sets a label's value and the write cannot go anywhere, the script currently gets S_OK. This happens when the binding has a fault, or when an HTTP-bound label has no tag of the unit's to send to (bound by address, or by name before a reply named its tag). The operator hears an exclamation, but the script is never told. A script's put of the value should fail with a catchable "device unavailable" error, carrying a readable message. Operator edits should keep their current behaviour.

Today WriteValue is shared by SetValueProperty (the script's put) and UserModification (the operator's edit), and it cannot tell the two callers apart. When BindingFault() is not kStatusOK, or when the HTTP path resolves a tag id of 0 or kNoTagId, it plays an exclamation and returns S_OK. A script has no ears, so it carries on as if the value had gone out. The same gap exists when the comm engine refuses the write: the operator gets ShowWriteFailedMessage, and the script gets nothing.

I'll give WriteValue a flag saying whether the caller is scripted. SetValueProperty passes true and UserModification passes false. The two "nowhere to go" exits share one local lambda. For a script it throws CDispatchErrorException with CTL_E_DEVICEUNAVAILABLE (error 68) and a text from a new string resource. For the operator it keeps the exclamation and S_OK. A failed engine write throws CTL_E_DEVICEIOERROR (error 57) with WriteFailedText() for scripts. Throwing fits better than returning a failing HRESULT because the write-level refusal already throws the same way, so scripts see an ordinary dispatch error with a description. The new codes and resource id need defining. The message text belongs in the module's bundle, and probably a host page test reads it.

The HTTP label test has to change. It currently expects S_OK from both byAddress and byName. Now each put must throw, with m_scode equal to CTL_E_DEVICEUNAVAILABLE, and a success counts as a test failure. It should still check that no settagvalue request reaches the web server.